The idle message thread test only sleeps on the test thread while it measures the plugin's thread. When the host under test provides a run loop, nothing drives that loop during the measurement. The test then does not reflect how such a host actually behaves. The measurement windows should pump the host's event loop when one exists, and fall back to sleeping otherwise.

Right now the test finds the plugin's unnamed thread and sleeps 1s on the test thread to settle. It reads `contextSwitches`, sleeps 2s, and reads again. For the parameter where `runLoop` is non-null, that loop is never serviced. So any timers or events the plugin registers through the host's run loop sit unprocessed. The context-switch count is then taken under conditions no real host would create. The numbers could also pass or fail for the wrong reason.

I'll wrap both waits in a small local lambda that captures `runLoop`. It calls `runLoop->eventLoop().runFor(duration)` when a run loop is present and `std::this_thread::sleep_for` otherwise. This keeps the 1s settle and 2s window identical for both cases and avoids duplicating the branch. I still need to confirm that `runFor` actually blocks for roughly the given duration. The test should still assert that both readings have values.